The converter gets two kinds of everyday text wrong. One-syllable Sino-Korean nouns such as 학 in "학의 발전" or 면 in "면에 관한 서류" should come out as 學 and 面. Native or rare-Hanja syllables (것, 물, 집, 안) must stay in Hangul. Homonyms are chosen by one corpus's counts alone, which undercount common words (韓國 counts only 104), so "이사 3인" should pick 理事. Some "X하다" verbs whose Hanja root is glossed only as "to do" something (선하다, 善) also have no root. Formal text needs all of these right.

Today the table builder treats a one-syllable noun from hunspell-ko like any longer word. It emits "::n" only when IsSinoKorean says the table's Hanja cannot already make it, and for a lone syllable that probably comes down to whether the syllable is a Hanja reading. Nothing separates 학, which should convert, from 것 or 물, which should not. Roots of "X하다" come only from the first Hanja whose gloss contains exactly "X할 X". Each 'h' line carries only the freq-hanjaeo.txt score, so homonyms are ranked by one corpus count.

For one-syllable words I need a better sign than "is a reading". hanja.txt glosses already say which syllables are native. A gloss like "물 수" means 물 is a meaning word. A syllable that glosses no Hanja of another reading, or is glossed by itself ("법 법"), is Sino-Korean. So I parse glosses into a small struct, split on commas, and keep only the parts whose last word is the reading. In the same pass I collect "X할" roots and, for the first four ranks, any meaning ending in "할". That is a byte compare of three bytes, the UTF-8 length of 할. Those verb roots count only where hunspell-ko really has a one-syllable "X하다". That is why I scan the dictionary for three-syllable words ending in 하다, so 善 becomes the root of 선하다 without inventing verbs.

Glosses alone would still convert 것, because its first Hanja is rare. I add a commonness bar. I count, for each single character, how many words of the score list contain it, and require the reading's first Hanja to reach kCommonHanja (50). I also keep one-syllable words that hunspell lists with any non-noun entry. kNounParticles is flag 530, the same value as kNounFlags, and I OR "no noun flag" across entries so 안 and 못 stay native. Only words passing all these tests are left without a "::n" line; words failing any of them are emitted as "::n". Multi-syllable nouns keep the old IsSinoKorean path.

For homonyms I don't lean harder on the corpus count. Instead I add an independent signal: how many longer words of the score list contain the word. In CountContained, each line yields its 2-to-4-character substrings. I skip the whole word itself, by requiring length below the word size, and dedupe per line with a set, so a compound repeating a part counts once. The 'h' line becomes "hS+C". The header comment and example need updating. The runtime parser must accept the '+', and the cost needs a term for it. I keep that term small and per log of compounds, applied only when choosing among homonyms. That way a prolific part word does not outweigh a native word or a particle.

Root emission moves after the Hanja loop, because verb roots need the dictionary. "X할 X" roots always win, and verb roots are added only when a reading has none yet. The rank used in gloss reading is read before the increment, so rank 0 is the first candidate, as before.

Tests should pin: 학의 → 學의 and 면에 → 面에; 것, 안, 물 and 집 staying in Hangul; 이사 3인 → 理事 3人. 깡총깡총이 stays, which I move into the phrase test since one-syllable 이 is now decided differently. The existing passive and native-word cases must still pass.